In the name entry dialog, the gender radio buttons are too narrow. With Latin letters drawn in the sans-serif font, captions like "女(Female)" are clipped. Every caption in the dialog should show in full, so players can read the choices.

Today the dialog places the two gender options with the design's exact geometry. "opt1" ("男(Male)") sits at x 192 and is 81 pixels wide. "opt2" ("女(Female)") sits at x 280 and is 97 pixels wide. Those widths fit the Ming font's own Latin letters. The Latin part of the captions now comes from kLatinSans, which is wider, so the radio button's size hint runs past its width and the text is clipped. kLatinSans is also moving to "DejaVu Sans Condensed", which should help the labels. But I still widen opt1 to 88 and opt2 to 110, and move opt2 to x 284 so it keeps a gap after the wider opt1. I leave a short comment saying why the numbers differ from the design.

Shrinking the font further or eliding text would hurt readability. Letting the layout size the buttons would break the fixed-position geometry the test pins. opt2 now ends at 394, past the 376 right edge of txtName, so I should check that the dialog is wide enough.

The geometry test needs the new rectangles. I also add a check that each label's horizontal advance fits its width, and that each radio button's sizeHint width fits its width. That way clipping is caught in the future.